Callers can't tell whether two handles seen at different times are the same one. Once a handle is freed, its address may be reused by a new handle, so comparing pointers gives false matches. We need a stable per-process identity for each handle, with a clear "none" answer for null or freed handles.

Right now a handle is just a pointer to a HostHandleBlock holding data, size and locks. LiveHandles tracks which pointers are currently valid. After a free, the allocator can hand the same address to the next NewHandle, and any caller keying caches or bookkeeping on the Handle value would mistake the new block for the old one. The accessors that aren't the pointer itself, HLock and HandleAddress, expose the data pointer, and that can be reused too.

I'll store a 64-bit serial in each block and assign it in NewHandle from a counter that only increases. The increment happens under gHandleLock, which NewHandle already takes to insert into the live set, so concurrent allocations get distinct numbers. Zero is never handed out, because the counter is pre-incremented. That lets the query return 0 for null or freed handles, using the same IsLive check the other accessors use, which avoids reading a dead block. The header comment has to state this contract. A test should allocate, free and reallocate, possibly at the same address, and check that the serials differ, are nonzero, and that a freed handle reports 0. I probably also need to check whether anywhere else builds a HostHandleBlock without going through NewHandle.